When a handler inside a mail component's callback throws, every exception from the components' own family currently goes to OnError and ends the session. This includes guard refusals such as "RETR can not be called in authentication state". Those are programming errors, not connection errors. They should reach the application's exception display and leave the client where it was. Only genuine socket-layer failures should go to OnError. A "Socket not assigned" failure should carry a proper Winsock code.

Two smaller problems also need fixing. The event log does not recognise the POP3/SASL "+ " continuation as a challenge. An oversized unterminated final line that arrives at disconnect is delivered instead of reported as too long.

Today HandleCallbackException sorts escaped exceptions three ways. EWkWinSockError goes to DoError with its code. Anything derived from EWkBaseException goes to DoError with code 0. Everything else goes to WkHandleApplicationException. The EWkBaseException branch is too wide. A guard that refuses a verb is caught there, so the error surfaces through OnError and the chain winds down. The client ends in psNoOp, even though nothing is wrong with the connection. I want DoError to see only the socket layer's own exceptions, which are EWkWinSockError and EWkNoSocketError.

I'll replace the base-class catch with one for EWkNoSocketError and give it WSAENOTSOCK as its code. That way OnError reports a real Winsock number rather than 0. This needs the WSAENOTSOCK constant (10038) in the header. It also needs a "Socket operation on non-socket" entry in WkSocketErrorText. The header comment that describes the routing must be rewritten, as must the comment above HandleCallbackException.

The tests should pin both sides. A guard refusal inside OnResponse reaches the application handler with its text, and OnError stays silent. The client remains in psConnect with task ptLogon, and can then Quit normally. A handler that closes its own socket makes the next command fail. That should produce "error:10038:Socket not assigned" followed by the task's end.

In Deliver, LastWasChallenge only recognises SMTP's "334". I'll also match a line starting with "+ ", so the POP3/SASL continuation counts as a challenge. That is probably what decides how the next sent line is logged.

In OnDisconnected, the leftover unterminated data is enqueued as a line whatever its size. I'll measure the content without a trailing '\r'. If it exceeds WkMaxLineBuf, I'll enqueue an Error item with WKE_LINETOOLONG instead of a line, probably matching how terminated lines are treated. Otherwise I'll enqueue it, stripping the '\r' only when StripLineTerminator is set. The '\r' must not count toward the limit. A lone '\r' gives zero content but still yields a line. The Disconnected item is enqueued in every case.